Today Korvex always treats the directory its executable sits in as the program directory. That works for a portable copy. It breaks for an installed one, where the binaries live under a read-only prefix and the data is delivered under share/korvex. Both the GUI and korvex-cli should keep an installed Korvex's files in the player's data home and a portable one's beside itself. The program directory also needs a command-line way to be laid out from the delivered data, so an installation can create and refresh it without clobbering what the player changed.

Right now the CLI's main fills programDir with ExecutableDirectory() before option parsing. The --program-dir option probably overrides it there. The converted value then goes straight into SetProgramDirs. The GUI only records applicationFilePath as executablePath, and start-up takes the program directory from that path. Neither of them can tell an installed executable from a portable one. I'll leave programDir empty by default so that an explicit --program-dir still wins. When it is empty, I'll ask a shared FindProgramDir(app, exeDir) to decide between the executable's own directory and the data home. The GUI gets the same call on applicationDirPath, with "korvex" joined on to form executablePath, so start-up sees the right directory. Both front ends must pass the directory in CP1252, as they already do. FindProgramDir's exact rules, such as how it detects the share/korvex sibling and what environment it reads, still need a careful look.

Laying out the directory currently goes through a cmake script. I'll add a "lay-out DATADIR" command backed by RunLayOut. It is marked non-writing in the command table, so it skips the other-instance check. That flag deserves a second thought. A rebuild must refresh delivered files such as the handbook and restore missing macros. It must keep lastplayer.dat, the player's options, remembered automod entries and korvexoptions.dat. Pointing it at a bad data directory, for example the mods folder, must exit with status 1. The tests should pin these cases down. They should also cover a staged prefix layout where HOME decides where the files land, and a portable copy that keeps them beside itself.